When the pupil list in the main window cannot be read, for example because another program holds the file or the stick has been pulled, the area where the pupils stand shows "Es sind noch keine Schüler eingetragen." or "Keine passenden Schüler gefunden." That is wrong and alarming: the file is not empty.

The wanted behaviour is that the list says it could not be read, and why, until a later refresh reads it again. The event should bring up only one message box, not one for every re-read. No message should claim that the table does not exist.

UpdatePupilState shows lbKeineSchueler whenever the database is open and the count is zero. The text depends only on whether ADBFilterStr is empty. A failed read leaves tbSchueler inactive, so the count is zero and the user is told there are no pupils. ListeWiederLesen opens tbSchueler again on every refresh while the file exists. If the file is still locked, each of those attempts fails again and probably reaches TdmData::DBConnectionError, which raises another box for the same problem.

In UpdatePupilState I want a separate branch for "open but tbSchueler not active". In that case the label says "Die Schülerliste konnte nicht gelesen werden." followed by DatenbankFehlerText(DBConnection), so the reason comes from the same text the boxes use. The label also needs word wrap, because that reason can be long. For the re-read, I wrap ListeWiederLesen in a scoped guard on the connection (db::LostFileToHandler). As I understand it, that guard keeps the repeat failures quiet and leaves them to the label's text. Only a file that another program took away still goes to the data module's handler, because the handler closes the file.

I prefer this to simply dropping the error handler during refresh. That would lose the one case, a lost file, where closing matters. The first failure still shows its single box. Separately, Dataset::resolveTable used to resolve the table name in a way that turned a locked or missing file into "Die Tabelle existiert nicht". It needs to run that lookup as its own query so the real cause comes through. The steps that already show their own box (bulk change, delete, saving the data sheet) should record what they said through ProblemGesagt, so that later reads stay silent. That record has to be cleared on reopen.

The test should open a second connection, take BEGIN EXCLUSIVE, refresh the table and the window, and then check four things. Exactly one new box appears. No box says "existiert nicht". The label is visible and contains "konnte nicht gelesen werden" and the other-program reason. After ROLLBACK, a refresh makes tbSchueler active again and hides the label.